The Monte Carlo channel engine reads and writes program-wide state directly: the working rates, the stimulus, the sample interval, the record length, the occupancy matrix and the dwell lists. It should instead work on inputs and output arrays handed to it by the simulation run. That keeps the engine self-contained and lets it be driven and tested apart from the rest of the program.

The engine's path routines now take their run's inputs and record through `prepareChannelPaths`. Something on the simulation side has to gather those from the program's globals. This header already declares the run-side helpers such as `apportionChannels` and `runRatesUsable`, so I'll declare two builders here beside them and include the montecarlo header for their types. `channelInputs()` copies the working rate set, `fp_stim`, `adinterval`, `ul_length`, `zero`, `monitoredstate` and `i_class_amp`, plus a pointer to `f_openamp`. `channelRecord()` collects `y`, the two dwt arrays, the open/closed/latency lists with their counters, and `d_randnum`. The open amplitude and the counters go in as pointers, because the run changes them between passes and the engine has to see the current values. Copying them by value would go stale.

`runMonteCarlo` then calls `prepareChannelPaths(channelInputs(), channelRecord())`. The comment on each builder should name the globals it reads. A test should check that both builders carry the live addresses, so that writes made by a pass land in `y` and the dwell lists, and that a later change to `f_openamp` is seen.